When a page's text is extracted, fonts that share one ToUnicode map each read and parse that map again. Fonts found inside form XObjects are also loaded again, with nothing shared between them and the page. Documents with many fonts, forms or pages pay for the same work over and over. A shared map should be read once per call, including for fonts reached through forms.

The font cache is becoming a struct that holds loaded fonts by dictionary, ToUnicode maps by stream, and a lazily built raw object index. `resource_fonts` and `load_font` take an optional cache pointer. In this file, though, `form_fonts` calls `resource_fonts` without any cache, so every form's fonts are loaded fresh and never reuse the page's fonts or maps. `form_text_spans` receives the page's `LazyFonts` and so already holds the page's cache. I give `FormWalk` a `cache` pointer, defaulting to null, fill it from `fonts.cache`, and pass it to `resource_fonts`. That keeps the walk's own per-form font map, keyed by object key, and only shares the cache underneath it.

The page walker probably now always supplies a cache, so `fonts.cache` is usually set. When it is null, behaviour stays as before. A test should pin down two cases: a form and its page sharing a font or a ToUnicode stream, and extracted text matching what loading without a cache gives.